The benchmark always steps 120 launch frames before it times anything, whatever frame count it is given. For a quick smoke run of one or two frames, that warm-up dominates the run time and defeats the point of a fast check. The warm-up should scale with the requested frame count. A full run should still launch every bird before measuring.

LaunchAll steps the registry a fixed 120 times, each one frameStep past lastTime. Birds launch one in ten a frame, so all of them are in the air before Measure or BoidUpdateMs runs. ActorScene calls it once for the 500-boid scene and again for each flock size in the scaling loop. It does this even when the caller asks for only a frame or two, so a smoke run still pays for 120 unmeasured frames per scene. I could drop the warm-up when frames is small, or add a separate flag. It is simpler to pass frames in and step min(120, 10 * frames). At twelve frames or more that is still 120, so full runs launch everyone exactly as before. A one-frame run steps 10 warm-up frames and measures a partly launched flock, which is fine for a smoke check. The comment needs to say this.

Both call sites must pass frames through. std::min needs <algorithm>, which I still need to check is included. A partial launch probably leaves many birds at unusual positions. That fits the companion hardening that makes the grid search ignore non-finite query points. A test should run the scene with one frame and check that it completes quickly with finite figures.